NDL files saved by common editors fail to load. A file that starts with a UTF-8 byte-order mark gets its first statement misread. A UTF-16 file is parsed as garbage and gives confusing errors. UTF-8 files with a mark should load exactly like plain ones, with the same line numbers. UTF-16 files should be refused up front, with a clear message that names the file and says to save it as 8-bit text.

Today the loaders open input with open_ndl_file, which only opens the stream and hands it to the tokenizer. A leading EF BB BF therefore reaches the tokenizer as three junk bytes in front of the first token. A UTF-16 file has NULs between its ASCII characters, so the tokenizer produces nonsense errors instead of saying what is wrong. I want a companion opener that looks at the start of the file before parsing. It reads the first line, or up to 256 bytes of it, and flags UTF-16 when either UTF-16 mark (FF FE or FE FF) is present. It also flags it when every byte at even offsets, or every byte at odd offsets, is NUL, which catches UTF-16 without a mark in both byte orders. Single-byte lines don't count. When it flags UTF-16, it closes the stream, returns null and sets the out flag, so callers can print the shared refusal text and need not invent their own. Otherwise it seeks back to 3 past a UTF-8 mark, or to 0. Skipping the mark without consuming a newline keeps line numbers unchanged.

Peeking needs a rewind, so I only sniff regular files, checked with fstat and S_ISREG. Pipes and other streams are passed through as they come. If the fseek fails I close the stream and return null with the flag unset, so the caller reports a plain open failure. Callers such as cfgload's run need to switch to the new opener and print the refusal when the flag is set. Tests should pin down several things. Error output for a marked file must match the unmarked one, including line numbers. UTF-16 files in both byte orders must be refused with the exact message. The refusal must happen before the logon or any parse, so no repository is created.